When the host's layer links loop back on themselves, LayerStackPosition can walk past the start of the loop and count the same layers again before it stops. The position it reports is then too large. It should count each layer at most once, so that it stays correct even with a looping stack.

Today TPcbBoard::LayerStackPosition walks from FirstLayer via NextLayer. It counts every layer in Layers until it reaches the target. It guards against cyclic links only with a step counter bounded by LastLayer. That ends the loop, but it does not stop a short cycle from being walked several times within the budget. If the cycle holds layers from the set but not the target, each pass adds to count again. The result is an inflated stack position rather than the first-pass one.

I'll track the layers already seen in a TLayerSet keyed by FLayer, and stop at the first repeat. Every layer then counts at most once, and the walk still cannot run forever. One edge case is that two distinct objects sharing an FLayer would also end the walk; that seems acceptable, since a layer id should appear once in a stack. A test should build a host stack whose links form a small cycle containing counted layers, with the target placed after the loop or missing from it. It should check that the result equals a single-pass count, and that a normal acyclic stack still gives the same positions as before.